When a device window is closed, through the host's Close Window(s) or its exit, it currently goes as soon as its workers have ended. That happens even while one of its dialogs is still running. A page's file dialog or message box, or the clone dialog in the middle of a transfer, can therefore be left with its owner freed underneath it. The window should close its open dialogs the way their close box would, wait for any that still need an answer or are busy, and go only after all of them have ended.

Today CloseWindow calls BeginClose and then starts stopper_, which joins the workers on a helper thread and calls DestroyWindow once they have ended. Nothing checks whether a dialog of the window is still running. Such a dialog runs a nested event loop on the GUI thread's stack, and the code of the page that opened it (often a stack-allocated QMessageBox or file dialog) sits below that loop. If the stopper's completion fires inside that nested loop, the window is freed while frames that use it are still live.

My plan is to record QThread::currentThread()->loopLevel() in a new member when the close begins. The stopper's completion then goes to a new DestroyAfterDialogs step instead of straight to DestroyWindow. That step first closes every visible top-level child widget, as its close box would. I keep the children as QPointers because closing one can delete others. The step reports whether a modal one is still visible afterwards, which covers a busy dialog that refuses reject. The window is destroyed only when no such dialog remains and the current loop level is no deeper than the recorded one. Otherwise the step retries on a short single-shot timer. I don't want to rely only on scanning children, because a page may open a dialog with no parent or over another window. The loop-level check still catches that case, since any loop started after the close counts as deeper.

Tests should cover three cases: a question box parented to the window, which should be answered as Escape would; a busy dialog that only closes once it is no longer busy; and a message box with no parent. In each case the window has to outlive the dialog's loop and then go. A clone-transfer test should confirm that the copy finishes before the session ends and the window goes. The header comment and declarations need updating to match.